Saving an options file that holds a secret uses its own write path instead of the one every other file uses. A hard-linked options file probably loses its other name on save. It should stay linked, keep only owner rights, and be written whole or not at all.

Today TIniFile::SaveToFile writes through its own QSaveFile. It makes the temporary owner-only before writing and then commits, which probably puts a new file in place of the old one, so a hard link's other name keeps the old text. WriteFileBytes already does this correctly for every other file: it follows links, rewrites a hard-linked file in place, and cleans up on failure. It only lacks the owner-only rule. I would rather teach WriteFileBytes that rule, with a defaulted ownerOnly argument, and have SaveToFile call it, than copy the link handling into the ini code.

The secret must never be readable by others, and both branches need the rule. The temporary gets owner-only rights before any byte is written, with errno cleared first so the failure is reported correctly. The step that afterwards puts back the old file's rights must be skipped when ownerOnly is set, or it would restore group and other read access. WriteInPlace changes the rights on the target itself before writing, and that covers every name of the file. The test hard-links a 0644 ini file and saves it owner-only. It then checks that both names show the new text, that the rights are 0600, and that no stray files are left in the folder.